The command-line tool repeats the same logic in several commands. Search and dupes each resolve the --stock names against the stock list (failing with a no-such-stock message, else keeping list order) and each write --csv output ("-" to standard output, else a file in place, with a cannot-create error). The word-choice helper is also copied between command files. Keep the behaviour exactly as it is, but have one shared place for each piece, so a fix or wording change cannot drift between commands.

Today runSearch asks the StockLibrary for its names. It reports the failure if the names cannot be read, and it rejects any --stock value that is not listed with NoSuchStock and messageNoSuchStock. Then it walks the names in list order and keeps those chosen, or all of them when none is chosen. runDupes does the same walk line for line. Both also end with the same --csv branch: "-" streams the bytes to std::cout and flushes, and otherwise writeFileInPlace is called and a failure prints messageCannotCreate with the reason and returns kFileError. The pickWord template sits in this file and is duplicated in the file with runShow and runExport.

I'll move these into the shared command helpers, next to usageError. The two new functions each return an optional exit status, so a caller can write a single early-return line. Nullopt means carry on. I mark them nodiscard so a caller cannot silently ignore a failure. The stock chooser takes the data directory and builds its own StockLibrary rather than taking the caller's. That keeps the signature simple, and building one is probably cheap, but it is worth a look. pickWord moves to the header as a template. The shared file then needs the library and textfile headers and <algorithm>, and the header needs <optional> and <initializer_list>.

Edge cases must stay as they are. An unknown stock still fails before anything is searched. Chosen stocks come out in list order, not argument order. An empty --stock list still means every stock. "-" still goes to standard output. Tests should pin down all of these, plus the kFileError status and the message for a path that cannot be written, for both search and dupes.